The sources are not laid out consistently. Some lines, such as the timed measurement calls in this benchmark loop, run past the column limit, and the style varies from file to file. The whole tree should match the project's formatter settings so that format checks pass and future diffs show only real changes.

In the repetition loop, two initialisations run past the column limit. One is the `command` timing of the executable run with `--list` and the file. The other is the `keyed` timing of the shell run against `TELMARIS_PROGRAM_DIR "/Telmaris.mdb"`. Similar drift shows up elsewhere. Some short function bodies sit on one line, some `case` labels share a line with their return, and some ternaries and string literals are wrapped differently from the formatter's output. The cause is that the code has not been run through the current formatter settings consistently.

Rather than hand-wrapping a few lines, I will run the formatter over the whole tree, so every file lands on the same layout in one pass. Wrapping after the `=` keeps each call on one continuation line. Nothing semantic changes: the adjacent literals in the `QStringLiteral` with the directory macro stay joined, and the early `return 1` on a negative timing remains as it is. Existing tests should pass untouched. What should pin this down is a format check that fails on any unformatted file.